The marking tests check only which rules the highlighter applies. Nothing checks what the user actually sees in the editor. A rule can be active while the tag or keyword still draws in plain colour, and turning the switch off can leave red behind, and no test would catch either. I want a test that looks at the rendered editor. With marking on, the `<html>` tag and the typed keyword must appear red. With it off, both must appear plain. Text that is never marked must stay plain throughout.

The existing test for the mark switch clicks N11 and counts entries from Painted(). That shows the rules are registered, but it stops at the painter's bookkeeping. If the highlight format were lost on the way to the viewport, that test would still pass. So I want a check on pixels. I will grab the memo's viewport, which means casting Memo().Window() to QAbstractScrollArea. I will take the character cells from PosFromChar and the font height from GetTextMetrics. In those cells I count reddish pixels and dark pixels.

The text is "<html> html plain text" with "html" typed as a keyword. Characters 0 to 6 are the tag and 7 to 11 are the keyword, and 12 to 17 is plain text that serves as a control. I move the caret to 22, the end of the text, so the cursor does not put dark pixels into the cells I look at. I call Invalidate before each grab so the repaint reflects the current switch state. The colour thresholds are loose bands, red above 150 with green and blue under 110, and dark under 90 on all channels. That way antialiasing does not decide the result.

I cycle the switch through true, false, true, so both the off transition and the return to on are exercised. SCOPED_TRACE reports which state failed, and the start index is printed on each expectation for the tag and the keyword. In each marked cell, red must appear exactly when marking is on and dark exactly when it is off. The control span must always show dark ink. That confirms the grab actually captured rendered text and not a blank image.